The main window takes too long to come up because it builds the whole results page during construction. That page holds the offer's tables, tabs, runtime curve and heat figures, and nobody sees it until a configuration is shown. The window should appear without that work. The page should still be complete, with the right texts and price columns, whenever anything first uses it.

Right now BuildWindow calls BuildResultsPage straight away. That function creates pageControlResult, the layout paint box, grdItems and grdData, the runtime tab, and both popup menus, and it ends with SetPriceColumns(false). The comment I am adding notes that this is about a sixth of the start's work, for a page that nothing shows at first. I will keep a pointer to the empty results widget and build its content in EnsureResultsPage. That function returns early once pageControlResult exists, so calling it twice is harmless. After building, it applies the price columns and the language texts, so a page built late still matches whatever SetPriceColumns or a language switch set earlier. This means SetPriceColumns and text setup must record their state rather than touch widgets that may not exist yet. Those new apply functions still need a look.

The popup menus move into their own BuildPopupMenus, called at startup, because the actions are shared and the menus should exist regardless. The ItemsGrid, DataGrid and PaintGlobalLayout accessors call EnsureResultsPage first, so they become non-const. OnFirstIdle also calls it, so the page is ready before anyone needs it. In the tests, grdItems should be null right after construction. After SetPriceColumns(true) and EnsureResultsPage, the grid should have 4 columns with the price title plus one trailing space. The layout test should wait for FirstIdleDone and then find pageControlResult built. The other caption tests should call EnsureResultsPage before reading tab texts.